The inconsistency report keeps its own private routine for breaking a long description into lines that fit a column. Other printed pages, such as the recall pack summary and the holds overview, now also have to wrap long values so that every figure prints whole. Each of those should not carry its own copy. The report should use a wrapping routine that all printed output shares. Its printed rows must look exactly as they do today.

Right now the report file has a local `wrap` function built on QTextLayout. It splits the text on newlines. An empty paragraph becomes an empty line. Every other paragraph is laid out with WrapAtWordBoundaryOrAnywhere, so a word wider than the column breaks inside itself. Each line is trimmed. If nothing comes out, the function still returns one empty line. `printRow` uses this on `row.descricao` with the description column's width and the paint device. It then multiplies the line count by `lineHeight_` to decide whether the row fits on the page.

New printed tables elsewhere need the same behaviour, so I'm moving the routine into a shared print module as `print::wrapLines` with the same signature: text, font, width, device. I'm keeping the signature rather than adding a new interface so the call site changes by name only. The report then drops its QTextLayout include and gains the new header. The moved function has to keep every edge case. That means trimmed lines, an empty line for an empty paragraph, at least one line overall, and breaking inside words that are too long. If any of these drift, the row heights and page breaks change. A test of the shared function should cover an empty string, embedded blank lines, and a single unbroken token wider than the width. The existing report tests should still pass unchanged.